Several test fixtures each create and clean up their own scratch directory in slightly different ways. Some build the name from the process id and test name, and one uses mkdtemp. The fixtures should share a single way of getting a fresh temporary directory that is removed afterwards, so the tests stay consistent and easier to maintain.

Today CliRun's SetUp builds a path under fs::temp_directory_path() from a "zelkora-cli-run-" prefix, the pid and the current test's name. It removes anything already there, creates the directory, and TearDown removes it again. The Devices and HostileInput fixtures repeat the same pattern with their own prefixes, while CliAsm uses mkdtemp instead. That is four copies of the same lifecycle code, and they are not quite the same.

I'll give each fixture a CTempFolder member from temp_folder.h and let its lifetime handle creation and cleanup, which removes the need for TearDown. SetUp only copies folder.Path() into dir and asserts that the path is not empty, so a failure to create the folder fails the test right away. The folder member is declared before dir; it would not break if someone moved it after, since dir is only assigned in SetUp. CTempFolder probably makes a unique name the way mkdtemp does. That is worth confirming, because it is what removes the need for the remove_all-before-create step. The existing tests then check the change: they must still write into dir and pass, and no stray directories should be left behind.